The export command line and its output checks misbehave in a few corners. When an option that needs a value is followed by another option, as in "--vendor --size ''", the parser can hang instead of reporting an error. The same kind of mistake with the program-level "--completion" is not caught either. A report path that cannot be written (its folder is missing, the path is a folder, or a file stands where a folder should be) is only noticed after the export has started. Such mistakes should be refused up front with a clear one-line message, before any folder is made.

Today parseCommandLine protects CLI11 in only one narrow case. It refuses an empty argument unless the argument before it is an option that takes a value. takesValue asks only the commands' options, so "--completion" at program level does not count. CLI11 itself takes whatever follows a value-taking option as that option's value, even another option. In "--vendor --size ''", "--size" becomes the vendor and the empty string after it is read as a command. An empty command name matches CLI11's unnamed option groups, and the parser loops. The old check lets this through because the empty argument does follow "--size", which takes a value.

The code itself suggests a simpler fix: tighten the empty-argument rule. That fixes the symptom and misses the cause. The real mistake is that an option was swallowed as a value. So I will walk the arguments in pairs. When an argument takes a value and another argument follows, I consume that next argument as its value. If the value is longer than one character and starts with "-", the error is "Option X braucht einen Wert." Anything else that is empty is still "Unerwartetes Argument \"\"." A lone "-" stays a valid value, since it means standard output. Values that really do start with "-", or are empty, can still be given as --name=VALUE. takesValue already returns false for anything containing "=", so "--out --size=32 ''" fails on --out, not on --size. I also add the app itself to the list takesValue searches, so "--completion --help" gets the same message.

The table in HelpAndWrongUsage should pin down each shape: an option followed by another option, the looping case with and without trailing options, a repeated "--mode", a "--size=32" taken as a value, and "--name -" followed by an empty argument. That last one must still give the unexpected-argument message.

For the report, I want a check that runs before any output folder is made. "-" passes. A directory gives EISDIR. An existing file passes. Otherwise the parent must exist (ENOENT if not) and must be a directory (ENOTDIR if not). The messages come from fileCreateError, so they read the same as a failure during writing would. I still need to confirm where the export calls this check. It must come before folder creation, or the test that out/Appl/263a.png does not exist would fail. The report-inside-the-pack case also gets a plain message in refuseOverlappingOutputs: "Die Ausgabe ... wäre eine Datei des Pakets; nichts wurde geschrieben." For that clash the test expects empty standard output and no "out" folder, because no folder is reported as made when none is.

In the test, each case removes "out" first and runs with "--all --out out --report". It expects status 1 and exactly that message plus a newline on standard error. The expected text comes from fileCreateError, not from a copied string, so it follows whatever wording the platform's error text has.

Failure notes are the last piece. RowWalk now passes the open row with each failure. I want a CLI test confirming that each note stays on one line. A file name with a line end should show it escaped as "\x0A", as other control characters already are, followed by the emoticons.txt explanation. A src that is not a data URI should say so in its own wording. How the note printer escapes the name needs a look. The test only pins the exact printed lines, and that exit status is 1.